Two tests in the Files suite each build, step by step, the sizing record an older writer produced: no pressure mode and no style field, so 31 fields. One of them explains this in a comment and the other doesn't. If the legacy layout ever needs to change, both copies have to be found and edited the same way, and they could drift apart without anyone noticing. The wanted outcome is one place in the fixture that builds the legacy record, so every test that needs it reads the same and stays in step.

Both ARecordWithoutStyleWhoseTypeTheStyleLacksIsRefused and ARecordWithoutStyleKeepsTheStyleAndItsCustomerAndLineItem follow the same steps. They split f->BuildSizingString() with Fields, resize the field list to 32, erase the field at index 29, and rejoin the rest with semicolons. Only the second test has a comment saying what this stands for. I want to move the sequence into a fixture member next to Render() and Messages(). The member returns the joined string, and each test binds it to a const local record, because both tests only read it afterwards.

I'm making it a fixture method and not a free helper because it needs f, and the other fixture helpers already reach into f the same way. The old comment moves onto the method, so both callers now get the explanation. The output must stay exactly what the inline code produced. That means keeping the resize to 32 before the erase, the index 29, and the join with no leading separator. A test that relies on the legacy layout should not quietly start testing something else. Each call still has to come after Render(), as it does now, because the record is taken from the form's current state.

This is purely a refactor. Each test's Open, LowflowRB click and LoadSizingString steps stay as they are, and no new test is needed. The check is that both tests still pass unchanged, which shows the shared record matches what each one built before.